When splitting by size, the chapter options (--chapters, --chapter-regex, --names title) mean nothing, yet they are not all handled the same way: some are refused with their own message, and --chapters is probably accepted without a word. Each should be refused alike, so users are not misled.

Today each entry in kCutModes holds the mode, its name, its limit, the message for a bad value, the smallest buffer, and the function that makes the cuts. Nothing in an entry says whether that mode reads chapters at all. The argument parser handles this by comparing against SplitMode::by_chapter separately for --names title and for --chapter-regex, and --chapter-regex gets its own wording. I am adding a flag that tracks --chapters, and a third hard-coded comparison would spread the rule further. Instead, each mode will state whether it uses chapters: false for size and true for chapter. The check can then ask cut_mode(mode) once, and a later mode only needs a value in its table entry.

The new member goes between the buffer size and the cut function, so the struct's declaration has to change to match, because the table is built by position. The --list-chapters path returns before these checks, so chapter options must still be accepted there. Tests should pin down that --by size combined with any one of the three chapter options is a usage error with one shared form of message, and that --by chapter still accepts them.